The cell that takes the robot up to the next floor looks exactly like ordinary floor. A player has to find it by chance, and in the dim light of the quest it cannot be seen from across a room. That cell should be marked on the floor with an unmistakable lift square: a hazard-striped border, an arrow and the word LIFT. Players should be able to spot the way up without trial and error. The floor-texture generator must produce that picture along with the other floor textures.

Right now WriteFloorTextures writes the per-theme wall, floor, ceiling and trim textures and four door panels: door, doorcard, doorlift and doorexit. A doorway shows its purpose through its panel, but a next-floor trigger is only a flag on a cell. Nothing draws it, so nothing marks it in the model. The floor-model side is getting a pad quad over each trigger cell, textured "liftpad". This file has to provide that texture. The texture name is the contract between the two sides, so the header comment listing the textures has to name it too.

I could reuse doorlift, since it already says LIFT, but it is an upright door leaf with a split. A square lying flat and seen from any direction wants its own design. It should have no direction built into the border, and a tiling stripe round the edge reads as a hazard marking. I fill the whole S×S picture with diagonal stripes, alternating yellow and near-black every 6 pixels of x+y. Then I paint an inset pale panel starting at 7, with a red up-arrow polygon and centred text "LIFT" underneath. The coordinates assume S is 64, like the rest of the file. The arrow's points stay inside the panel, which runs 7..57. The text is set at y 45, which should probably still fit inside the panel with scale 1. That is worth checking in the written image.

WriteFloorTextures chains every write with &&. I append the pad last so a failure still stops the chain and returns false. A test should check that a liftpad file is written next to the door textures. Its corner pixel should come from the stripe colours and its centre area from the panel or arrow. The floor model for a floor with a next-floor trigger should also reference "liftpad".